The shared-file write-back cache allocates a separate 4 KiB heap buffer for every block it loads. When a large file is scanned or written, it ends up with many small allocations. Each one is zero-filled on creation, even when the block is about to be read from disk or overwritten whole. All of them are then freed one at a time when the cache is deactivated. This adds allocator overhead and fragmentation to a path that is meant to be fast. Block memory should be taken in larger chunks and released together, and the read and write behaviour of the cache must stay exactly as it is.

Today `SharedFile::Cache::block` creates a `Block` the first time an index is touched and gives it a fresh `std::make_unique<char[]>(kBlock)`. That value-initialises the 4 KiB buffer, so it is zeroed. Then, unless `whole` is set, the code preads into it and memsets the remainder. The zeroing done by make_unique is redundant, because the memset already covers every byte that pread did not fill, and with `whole` it covers the entire block. `deactivate` calls `blocks.clear()`, which destroys each unique_ptr in turn. For a cache holding thousands of blocks, that means thousands of separate small allocations and frees.

I plan to move ownership of the memory out of `Block`. `Block` will keep a raw `char*`, and the cache will hold a vector of slabs, each large enough for `kSlabBlocks` (64) blocks. A counter `slab_used` tracks the next free slot in the newest slab. It starts at `kSlabBlocks`, so the first request allocates a slab. Slabs come from `make_unique_for_overwrite`, which skips the pointless zero fill. A pool allocator on the unordered_map or a single growing arena would also work. But individual blocks are never freed before deactivation, so a bump allocator with no per-block free is the simplest thing that fits. Keeping the slabs in a vector of unique_ptrs means existing block pointers stay valid when the vector reallocates.

Lifetime is the edge case that matters. Raw pointers in `blocks` point into `slabs`, so the two must be cleared together. `deactivate` has to clear `slabs` after `blocks` and reset `slab_used` to `kSlabBlocks`, so the next activation starts a new slab and does not write through a pointer into freed memory. I also need to check that nothing else erases single entries from `blocks` or keeps a block pointer across deactivation. Such a path would leak slots until the next deactivation, or leave a dangling pointer. The pread and memset logic and `write_back` keep their behaviour. They only stop calling `.get()`.

A test should load more than 64 blocks so that at least two slabs are used, mixing partial reads and whole-block writes. It should check that every byte read back equals the file contents, with zeros past the end of the file, and that dirty blocks written back land at the right offsets. It should also deactivate, reactivate and touch blocks again, to show that no stale memory is reused.